The timer service knows the game window's internals. It names each of the window's four timers and their handlers, and it decides the order they fire in. Any change to the window's timers means editing the clock code. The service should only tick the clock and ask whatever window is attached to fire its due timers, so the window owns its timers and their order.

Today TimerService holds a ZarbWindow pointer. Its private fireDue walks a static table of member pointers in this order: tmrBall, tmrLeft, tmrRight, tmrStart. On each entry it stops if platform_.ended(), and otherwise calls beginFiring and the handler for any timer that is dueAt the tick. anyEnabled also checks those four timers by name. So the timers source depends on zarb_window.h, and the header forward-declares ZarbWindow.

I want a small abstract interface in the timers header, with fireDueTimers(tickMs) and anyTimerEnabled(). Its destructor is protected and non-virtual, because the service never deletes the window. ZarbWindow becomes a final implementer of it, and the ordered loop, including the early return on ended, moves into the window. That needs a look: the window must still check platform_.ended() before each timer, or a handler that ends the program would let later timers fire. I considered keeping the member-pointer table in the service, but that keeps the coupling I'm trying to remove. The unused ticks() accessor can go. A test should pin down the firing order within one tick, and that no timer fires after one ends the program.